When `dosetta-cli serve` exits on SIGTERM, SIGINT, SIGHUP or SIGQUIT, or on a broker refusal, the pump keeps running any program the bridge started. It should stop only the bridge's own run, and only then go offline. The retained owner record should be cleared so no stale claim remains.

Today PumpBridge::finish publishes "offline" on the pump topic, then finishes availability, and leaves the retained owner record in place. While serve sends its exit Stop, requests can still arrive and queue on the Remote lane. They could restart the run or reach the pump after the Stop. I need a step before finish. It marks the bridge as leaving, clears the held requests and removes the Remote lane from the pump's stack. In message(), a request that is not a Stop is then refused with "the bridge is leaving". A Stop, whether a command or a program action, still goes through, as it would from any source. I keep the connection up and answer refusals, rather than dropping the client, because the broker should still hear how the stop went before "offline".

finish also clears the retained owner record by publishing an empty payload. The serve code calls stopTakingRequests, then the ExitStop Stop, then stop(). A test should send each signal and check the Stop frame arrives only when the bridge started the run. It should then check that availability and pump are retained "offline" and that owner is empty.